We cannot tell which font sizes and weights the UI actually asks for at runtime, so we can't decide which baked text sizes are worth keeping or adding. We want an opt-in way to record every font request (requested size and whether it is strong) to a file of our choosing, with no effect when it is turned off.

Fonts::get takes a requested size and a strong flag, then scans kTextSizes for the entry closest to that size by absolute difference. Callers never see that mapping, and the requests themselves leave no trace, so there is no data on how often each size or weight is used or how far requests are from the baked sizes. I want a trace of each raw request taken before the nearest-size snapping, because the unrounded size is what tells us whether a new baked size would pay off.

I'll gate this on an environment variable, QV_FONT_LOG, that holds the output path. Nothing runs unless it is set, and no build flag or settings plumbing is needed. Each call opens the file in append mode, writes one line with the size to two decimals and a 0 or 1 for strong, then closes it. That is slow if get is called every frame, but it is diagnostic only, and closing each time means nothing is lost on a crash. If the file can't be opened I skip writing, and lookup proceeds unchanged. This needs cstdio and cstdlib. A test should confirm that with the variable unset no file is written, and that with it set one line per call appears.